Apparent sidereal time always computes the nutation series and the mean obliquity on its own. Callers that already hold the nutation in longitude and the mean obliquity for the same moment pay for that expensive series twice. I want to be able to pass those values in while getting the same result, and keep the existing signatures working as before.

Right now GreenwichApparentSiderealDeg(ut, tt) calls NutationAt(tt) and MeanObliquityDeg(tt). It forms the equation of the equinoxes as the nutation in longitude times cos of the mean obliquity, adds EquationOfEquinoxesComplementaryDeg(tt), and adds that to GreenwichMeanSiderealDeg before wrapping with Wrap360. The nutation series is the dearest part of this, so a caller who has already evaluated it for other reasons (probably for apparent positions at the same instant) does the work a second time. I'll add an overload that takes the nutation in longitude and the mean obliquity, both in degrees, and runs the same arithmetic. The two-argument form then becomes a thin forwarder to it. That way there is one code path, and results for current callers don't change.

The one-argument ut overload still goes through ToTt and the two-argument form, so it keeps working untouched. The complementary terms are still computed inside, from tt. Callers must pass the mean obliquity, not the true one, and the overload's name doesn't enforce that. The header comment has to say so. A test should check that the new overload, given NutationAt(tt).longitudeDeg and MeanObliquityDeg(tt), matches the two-argument result exactly. Which callers should switch over still needs a look.